After a Program Flash run ends in any way other than Abort, the form can be left in a bad state. The image file may stay held, so the next Program Flash cannot open it, and the progress bar, program icon, abort button or program timer may linger. A target that never answers can also keep the form waiting with no end. Every ending should release the image and clear the progress display: success, a checksum failure, Abort, no answer within the user's answer time-out, a lost target, or a Disconnect during the run. A lost target or a Disconnect should show the form as not connected, with Connect offered again.

Today the form model test covers one ending only. It starts programming with a fault that makes the target stop answering at the seventh exchange, waits for the AskChecksum step, presses Abort, and then checks that the abort button, progress bar and program timer are gone. Nothing checks what happens after a successful burn, a checksum mismatch, a lost board or a user Disconnect. Nothing checks that the image can be opened again afterwards. That last check is where a forgotten release shows up: the next run stops at the OpenImage step.

I also want a waiting run to end on its own. The session should get an answer time-out that reports "Target did not answer within N seconds." The form's timer periods then probably need a fourth entry to drive that check, so the fixture has to build the model with four short periods instead of three. The test sets the time-out on the session directly, in the test's short seconds, and 0 means no time-out.

I could write one test per ending. I would rather use a single table of cases run through the same body, so that every ending is held to exactly the same list of checks and none can quietly skip one. There are seven cases. Success expects "Corvane of 16 bytes is complete.". ComponentFailure uses stuck bits at address 3. ChildFailure adds a wrong echo, and both failures expect the checksum error with host 78 and flash 77. Abort expects "CVTC Download OK.". TimeOut uses a 200 time-out against a target that never answers. TargetLost expects the simulated board's lost-connection message. Disconnect presses the connect button while the first write waits. Read-back verification is turned on, so the checksum paths actually run.

Each case needs a clean start. I clear the prompter's messages and shown logs and the log buffer before starting. Abort and Disconnect must act only once the run has reached AskChecksum. At that point the progress bar and abort button should be visible, which confirms the later checks are not passing trivially. After the ending, I wait until the session is idle and the expected text appears in what is shown. The link also has to be created or not, as expected, and loaded when it is connected. Disconnect shows nothing particular, so its expected text is empty.

The test then checks that the abort button, progress bar and program icon are hidden and the program timer is inactive. The step-one done icon should be visible exactly when still connected. The status field should read "(Connected)" or "(Not Connected)". When the link is gone, the connect button should read "&Connect", and after selecting "Bench (CPU)" it should be enabled. I press it to reconnect for the next check.

The final check is the one that matters most: download the component anew, wait for idle and loaded, and start programming again. The run must get past OpenImage, which shows the image was let go. I wait for either idle or that step, so a failure reports what was shown instead of hanging. I then disconnect if the link is still up and expect the session to be idle, so the next case begins from nothing.